Hex formatting of bytes and 16-bit values is scattered through the codebase. The frame-text decoder owns one set of helpers. Other places, including the tool verdict text, the dispenser's CRC-mismatch callback and the firmware image checksum entry, either borrow those helpers from the trace code or build their own strings with snprintf. The result is duplicated code and a dependency from protocol and link code onto trace formatting. I want one shared, low-level way to render a byte, a byte sequence and a 16-bit word as upper-case hex. Every caller should use it, and the existing output text should not change.

The frame-text code currently defines Hex over a byte span, AppendHex, and Hex16. Hex writes upper-case digit pairs separated by single spaces, with no trailing space, and writes nothing for an empty span. Hex16 goes through snprintf with "%04X". Inside this file, single bytes get formatted by wrapping them in a one-element span, for example Hex(std::span(&Code, 1)), Hex(Raw.first(1)) or Hex(Raw.subspan(1, 1)). That is clumsy and hides the fact that the value is a single byte.

The real pain is outside this file. The tool verdict code includes the trace FrameText header only to call FrameText::Hex and Hex16. The dispenser's Poll builds "%4.4X %4.4X" into a fixed char array for OnCrcMismatch. The image entry snprintf's "%04X" into an 8-byte buffer. That gives three spellings of the same formatting, and one of them reaches across into trace code. I'll put a small Hex namespace in serial/Hex.h with Byte, Bytes and Word. The serial layer is low enough that the protocol, link, cli and trace code can all include it without an odd dependency. I'll then delete Hex, AppendHex and Hex16 from this file along with the now-unused cstdio include.

Keeping AppendHex as a forwarding shim was an option, but I'd rather remove it so there is one name to use. Before deleting it I still need to check whether anything outside this file calls AppendHex or FrameText::Hex and move those callers over. The FrameText header declarations have to go at the same time.

In this file, wherever a single byte was wrapped as a span, I'll call Hex::Byte on the value: Code, Trans, Data[2], adr, control and Raw[2]. Using adr and control directly is clearer than slicing Raw again, and both are read after the size check. Raw[2] is accessed in the branch where Raw.size() equals the control frame size, where the old code used Raw.last(1). That is the same byte if the control frame size is 3, which the "ends … instead of FA" check suggests, but I should confirm the constant. Hex16 becomes Hex::Word, and span dumps become Hex::Bytes, including the trailer, leftover payload and too-short cases.

Edge cases matter for keeping output identical. Hex::Bytes on an empty span has to return an empty string, because the leftover and too-short paths may pass short or empty slices. Word must always be four upper-case digits with zero padding, matching both "%04X" and "%4.4X". Byte must be two digits. The CRC-mismatch message keeps its single-space separator, and OnCrcMismatch will now receive a std::string temporary. I need to check that its parameter type accepts that.

Tests should pin the exact strings. Byte(0x0A) should give "0A", and Byte(0xFF) should give "FF". Bytes({}) should give "", and Bytes({0x03, 0xFF}) should give "03 FF", with no trailing space. Word(0) should give "0000", and Word(0xABCD) should give "ABCD". Beyond the helpers, the existing FrameText golden lines should stay byte-for-byte the same, in particular the checksum good/BAD lines, the link POLL/ACK lines with their address, and the unknown-transaction dumps. The dispenser's CRC-mismatch message should also be checked against a known received/computed pair.